When an update run ends in a failure, the person sees only a generic box: "We could not detect a connected device" or "Please Select a COM port!!!". That box says nothing about why. A common real cause is a local one, such as brltty taking the USB-serial bridge or another program holding the port. The updater should tell the person what stands in the way and how to fix it, in a second box shown right after the usual one. It should do so only when the wait really failed or no port was listed. When a port is listed but simply not chosen, nothing more is needed.

Today the window's OnStartUpdate reads the saved port, logs the run start and calls road_.Start(port), ignoring the result. The failure messages come from the road itself. "Please Select a COM port!!!" appears when no port is chosen, but nothing tells the person whether a port is missing because of a driver, brltty or another holder. The machine examination that the doctor command in the CLI performs is the natural source of that explanation. The environment seam for the window (UpgradeEnvironment, with the app and TestEnvironment implementing it) is where the examination should come from, so tests can supply a canned report.

The sequence tests need to pin down the ordering rules from the window's point of view. I'll write a parameterised suite, DoctorMessageTest, with three rows. In the first, a saved port 3 is open and the catch is never answered: the Yes/No HLX700 question comes first, then "We could not detect a connected device", then the doctor's finding as its own box, and port 3 is recorded as examined. In the second, no ports are open and none is saved: "Please Select a COM port!!!" comes first, then the finding, and port 0 is examined. In the third, port 5 is open but none is saved: only the select message appears, with no finding box, although port 0 is still recorded as examined. That last row guards against nagging the person when the list did offer a port. After the boxes, each row should reach idle, show no further box within 100 ms and return to the idle layout.

The finding text is the report's main finding for the subject, formatted as its description, a blank line, then the fix. In the test that is "brltty takes the WCH CH340" and "sudo apt remove brltty". I set the catch so it is never answered (initComSucceedsAt and catchBootAnswer at 0) so the run fails the way a held bridge would. Setting the saved port again after OpenWindow matters, because a first start saves the lowest listed port. Without it, the PortListedButNoneChosen row would silently pick port 5.

The no-port case cannot live inside the road, because the road does not know whether the list was empty. So in the dialog I check that Start returned false, the port is below 1 and PortsListed() is false. Then I ask road_.LastExamination() for MainFinding(0) and show it.